Small text such as the 7 pt legends and unit labels is hard to read. Letters lose strokes, so "t" looks like "r", and digits run together, so "2000" looks crossed out. Small text should render legibly. Text widths must stay the same so that existing layouts do not shift.

Today QtFontFor builds the QFont with NoAntialias plus PreferMatch, so every glyph is drawn one-bit. It also sets PreferNoHinting, because full hinting in one-bit mode squeezed digits into their neighbours. Dropping hinting was meant to fix "2000", but unhinted one-bit rendering still loses thin strokes at 7 pt, and that is why "t" reads as "r". No hinting choice fixes this while antialiasing stays off. The real cause is the one-bit rasterisation, so I switch the style strategy to PreferAntialias and keep PreferMatch.

With smoothing on, I could leave hinting off, but stems and baselines would blur. Full hinting might crisp them up, but it could also alter advance widths. PreferVerticalHinting snaps only vertically and leaves horizontal advances as the outlines give them, so width sums probably match what layout code already expects. Kerning stays disabled. I still need to check any code that assumed pixel-exact one-bit output, such as snapshot tests. A test should pin down that measured string widths at small sizes are unchanged and that the font reports antialiasing preferred.